The shell files reach into app/entry and app/server for general helpers such as preferred languages and the server log, so shell code depends on the entry and server layers without needing them. Shared helpers should live in the general utility area, so layering stays clean and dependencies are honest.

This file includes preferred_languages.hpp from app/entry and server_log.hpp from app/server. Neither belongs to those layers. Preferred languages is a plain text helper, and the server log is the system log that shell, recovery and platform code all call. Leaving them there ties every consumer to entry and server for no reason. The same is true of records_dir, shell_error, lossy_utf8 and setup_state, which other files also pull in. I am moving these headers under app/util rather than adding forwarding headers at the old paths. Shims would keep the wrong dependency visible and let new code keep using the old paths.

In this file only the include paths change. The two new includes go into the app/util group in alphabetical order, between json_text and user_dirs. Nothing else in the file should change. Every other includer has to switch to the new paths, and the build files probably need their source lists updated too. A clean build is the real test. A compile-only check would also catch any stale include of the old paths.